The playback and capture code guards its frame queues and settings with critical sections that are entered and left by hand. Every early return has to remember its own leave call, so one missed path can leave a lock held and stall the card's threads. One capture file also keeps a private lock helper and a flag-loading helper. Shared counters and the delay flag are handled with platform interlocked calls or compiler builtins. I want locks released automatically when a scope ends, and standard C++ atomics for counters and flags, with the same queue and timing behaviour.

Right now GetFreeFrame, RenderFrame and AlignFirstPicture call os::EnterCriticalSection and os::LeaveCriticalSection directly. So do the queue's Push, Peek and Pop and the helpers PeekHeadAndNext, PopNewestBehindHead, QueueCount and ReturnFilledRecords. Each early return repeats the leave call, and GetFreeFrame copies m_nCapacity into a local only so it can leave before testing it. The capture file has its own CsLock class in an anonymous namespace that does the same job, plus LoadFlag, which reads m_bDelay through __atomic_load_n. The stores to m_bDelay use __atomic_store_n. m_nGetsInside and the pass counters are bumped with os::InterlockedIncrement on volatile LONGs.

The need is upkeep, not a reported fault. Manual pairing is fragile: any new return inside one of these sections risks a lock that never gets released. The capture file has already grown its own guard because of this. I plan to put one scope-bound guard in the os layer and use it everywhere, deleting CsLock, instead of copying CsLock into each file. For the counters and the flag, std::atomic makes the intent plain and does away with both the builtins and the volatile LONG. It probably means changing the declared types of m_nGetsInside, m_bDelay, m_nVideoCapturePasses and m_nAudioCapturePasses in the class header. Every other reader of those members still needs a look so that nothing keeps passing their address to an Interlocked call. The Leave struct in GetFreeFrame stays, but it now holds a std::atomic<int>* and decrements through it.

The scope of each guard matters more than the swap itself. In RenderFrame, the free-queue lock has to end before the settings lock is taken and before pair.m_qFilled.Push, which locks its own queue. That part therefore goes in an explicit block, so lock holding and ordering stay as they are. In GetFreeFrame the guard is declared inside the loop body after os::Sleep, so it is released on every pass and is never held while sleeping. The m_nCapacity check can then be read directly under the lock. In Peek the lock must be dropped before WaitForSingleObject on m_hNotEmpty, or a producer could never push. So I restructure it: a first block handles the non-empty and no-wait cases and sets m_bWaiting, then the wait, then a fresh guard for the recheck. The settings guard in RenderFrame and the filled-queue guard in AlignFirstPicture run to the end of their if blocks, which is where the old leave calls were.

ReturnFilledRecords calls filled.Pop() while holding filled.m_cs, and Pop now takes the same lock through the guard. That re-entry already happened before, so it depends on these critical sections being recursive. I need to confirm that the os layer's implementation allows it, and the guard itself adds nothing that would change this.

Under std::atomic the increments and the m_bDelay stores become sequentially consistent, which is at least as strong as the release and acquire they replace. CapturedStreamEnableDelay's early check and its final store keep their order relative to building the delay line.

Tests should check that every early-return path really releases its lock. After Push on a full queue, after RenderFrame rejects a buffer that is not at the head, after Peek times out, and after GetFreeFrame on an unsized pair, another thread must still be able to lock that queue. A Peek that waits should wake up when a Push arrives. The pass counters should keep rising while the capture threads run, and turning the delay on and off should still switch both capture passes.